Commands that wait, such as network calls or dialogs, currently each get a raw thread of their own through run_detached. Those threads sit outside the run-time's thread accounting. So a mail job's body can be left waiting for a worker thread that waiting work elsewhere already holds. Waiting commands should instead share the shell's pool, which grows for waiting work. No waiting body should ever hold up another, and a command that cannot be run should still answer the "no answer" text.

Right now run_detached builds a std::thread from `fn` and detaches it. It catches std::system_error so that a failed start only drops `fn`, and with it the owned reply, which answers "no answer". Every waiting command therefore gets an unbounded, unaccounted thread. The run-time already has spawn_waiting, and invoke_handler uses it for waiting_task and task_job. That pool grows while all its threads are busy, and a mail test checks that a command never waits for a thread its job needs. I'm moving the run-time into the shell (shell/runtime.hpp, namespace shell::runtime) so this header can route run_detached through spawn_waiting too. That keeps one source of waiting threads.

The pool's queue holds std::function, which needs copyable callables, but `fn` owns a move-only reply. I'll wrap it in a shared_ptr of std::decay_t<F> and post a lambda that captures the pointer. That is the same trick invoke_handler uses for CommandCall. The system_error handling also moves, into ThreadPool::post. When a thread can't start and the pool has no threads at all, the job is popped and destroyed outside the lock, so the reply still answers "no answer". If other threads exist, one of them picks the job up later. start_thread must increment the count only after the thread actually starts. A test should pin that a run_detached body is dropped, not hung, when threads can't be created.